The kill_at_size scenario directive sometimes never fires. It only kills the updater once the watcher has first seen the file shorter than the target size. When the installed file is already longer and the copy truncates and regrows it faster than the watcher polls, that shorter moment is missed. The kill must still land inside that file's copy.

Right now WatchSize arms itself only after it has read a size below watch->size. It then terminates the process once the size reaches or passes that target. This assumes the file starts out shorter. When the installed file is already at or above the target, the first reads never arm the watch. The copy truncates and rewrites the file, but a thread polling FileSizeOf can miss the short state entirely. The watch then stays unarmed and the kill never happens, or it lands later than intended.

I'd rather not poll harder or hook the copy itself. Instead, I record the file's size when the watch starts and treat any different size at or above the target as the copy's doing. One edge case remains: a rewrite that produces exactly the installed size is indistinguishable from the untouched file and won't trigger the kill. The header comment documenting kill_at_size should describe the new rule too. A test should cover a target below the installed size and confirm the kill fires during that file's copy.